The scroller only reaches about 240,000 twips into a script. At that point it wraps back home, and the navigation bar covers only that span, so the rest of a long script can never be shown. Far down, single precision also swallows the 2-twip steps: the position stops moving. I want a whole-script option. With it on, the wrap point, warning, nudge and bar limits follow the script's real length, and steps stay exact however deep the position is. With it off, every position, readout and saved value must stay exactly as it is today.

Today `Scroller` keeps its position as a float and judges every rule against fixed constants. `tick` wraps to home at or below `kWrapLimit` and then subtracts the frequency. `nudgeUp` refuses at or below `kUpNudgeLimit`. The bar guard pulls back at or below `kBarLowerGuard`. A bar placement subtracts `kSurfaceHeight` from the pointer's y. The warning colour switches on strictly below `kWarningThreshold`. None of this knows how long the script is, so the classic range ends at -240000 no matter what.

There are two separate problems. The first is the fixed limits. The second is precision: past 2^24 a float cannot hold every whole twip, and beyond 100 million it holds only every eighth. At that depth a 2-twip tick rounds back to the same value, so the script freezes.

Switching everything to double would be the obvious fix, but it would quietly change the classic results, readouts and saved bytes. So I hold the position as a double and pass every result through a `kept` step. That step rounds to single precision unless the scroller is exact. Because the operands in the classic rules are themselves single-precision values, rounding the exact difference gives the same result as the old float subtraction. A bar placement is the one spot where the double y must be rounded to float first, before subtracting, to match the old behaviour. The limits move into a range value whose defaults are the old constants. A helper builds the whole-script range from the position at which the last line has gone. It floors that position to a whole twip and never lets it sit above the classic wrap limit. It then places the warning, nudge and guard limits at the classic distances from it, and sets the bar scale to the negated wrap.

The edge cases to watch are mostly the comparisons. Short scripts, and values just above -240000, keep the floor. A value of -240000.5 floors to -240001. The wrap fires at exactly the limit, and just above it the tick steps past instead. The warning starts strictly below, at 10000 before the limit. The nudge refuses at exactly 400 beyond. The bar guard pulls back at 353 beyond and places normally one twip above that. Turning exactness off has to round the current position right away. If the range then returns to classic while the position sits deep down, the next tick wraps to home, giving 470 from a home of 480.

Beyond the engine, the reading pane has to switch exactness and range together. It also has to follow changes in the script's height, rescale the navigation bar, and refresh the marker, colour and readout when the range changes. The surface probably needs to report its last-line position and any content shifts. The readout formatting takes the exact flag too, and I still need to check how it formats large exact values.

The tests should pin down the range helper across several script lengths, and confirm that a default range equals the classic constants. A table of exact-scroller cases should show each rule judging against a -1000000 range. A long-script run should prove that a thousand 2-twip ticks near -123 million stay exact, while a classic scroller there does not move. The exactness-off-then-wrap sequence needs a test of its own. Finally, a single-precision reference tick, checked over awkward fractional and edge positions, frequencies and pointers, should show that the classic arithmetic and readouts are unchanged.